The control set tracks which controls are selected in three places at once: an ordered list, a selected flag on each record and a last-selected flag on each record. Every operation must update all three by hand, and the rules for the reference mark are spread across select, deselect, clear and the alignment helpers. That makes it easy for the flags and the list to drift apart. I want the selection, its order and its reference mark to live in one place with one set of rules, and the existing selection, alignment and group-move behaviour to stay as it is.

Today `ControlSet` keeps `selectionList` in selection order and also stamps `selected` and `lastSelected` on each `ControlRecord`. `isSelected` reads the flag, which a comment justifies as a way to avoid searching large selections. `selectControl` clears `lastSelected` on the current back, returns early for a locked record, then appends and sets both flags. `deselectControl` searches the list, erases the entry and zeroes `lastSelected` on every remaining member. `clearSelection` walks the whole `controlList` to reset flags. The alignment code finds the reference by scanning from index 1 for a set `lastSelected`.

The root problem is that membership and the mark are duplicated into records that the selection does not own. Nothing ties the flags to the list except each caller remembering to update both. The invariant helper in the tests has to cross-check flags against the list for exactly this reason. I'd rather have one `selection` object that owns the ordered members and which member holds the mark. It would expose `add`, `remove`, `clear`, `contains`, `dropMark`, `members()`, `marked()` and `size()`. I would drop the record flags instead of wrapping them. Keeping them would leave the same two sources of truth. Membership should still be cheap to test, probably through a hash set kept next to the ordered vector, so the old concern about large selections still holds.

The behaviour has to carry over exactly. Selecting a locked control still takes the mark away without adding anything, so `dropMark` comes first. Deselecting returns whether the record was a member, and it must leave no mark behind, because the old loop cleared `lastSelected` on everyone. The old reference scan started at index 1, and the mark could only sit on the back. So "marked and more than one member" gives the same rect, and a lone marked member still yields an all-zero `Rect`. That makes `arrangeToReference` return early as before. `finishGroupDrag` and `arrangeToReference` still walk members in reverse.

Everything that touched `selectionList` or the flags needs updating. That covers `selectionBounds`, `nudgeSelection`, `lockSelection`, `removeAllControls`, the alignment and spread helpers, which now take the selection or its `members()`, and the test fixture and tests that read `selectionList` or `lastSelected` directly. The test class named `Selection` clashes with the new type and needs a new name. Other users of the old fields still need a look.

The invariant check should now pin down three things. The mark, if present, is the back member. Every member is unlocked and reports as selected. The count of selected controls in `controlList` equals the selection size. Tests should also cover that ctrl-clicking a selected control removes it along with the mark, and that paste leaves the copies selected with the first copy marked.